A guitar script can convert a part with result 1 while the engine quietly logs errors. One such case: a block chord's stroke order is misread by the slide tie, which then asks for notes from tick -1. The test harness cannot see these errors. Script tests should be able to check that a conversion leaves the engine's error list empty.

The harness's ConvertChannel calls core->Convert, keeps the result and copies the output bytes when the result is 1. Everything the engine reported through CArticErr during that conversion is thrown away, so a run that logged errors looks the same as a clean one. I'll give Run a list of strings, errors. Right after Convert returns, I'll read CArticErr::GetMsgsFrom(0) and keep each record's className, method, content and detail joined into one CP932 string. Records whose kind is kArticErrKindHeader only mark phases, so I'll skip them. Otherwise every run would look like it failed.

I'm storing text rather than the records themselves so tests can print the first message once it's converted to UTF-8. Starting from index 0 assumes the list is cleared before each conversion. That still needs a check, or errors left from an earlier run could leak into this one. The test should convert the built song and each corpus channel for every guitar row and expect errors to be empty.